Ctrl+C in the exception box copies nothing when the keys come from another program, such as a screen reader, because posted keys do not set the key state. Tests cannot reproduce this either, since the box helpers can only post a complete key press, never hold a modifier down around another key.

Today PressBoxKey finds the box's focused window through GetGUIThreadInfo, falling back to box.window. It then posts a WM_KEYDOWN and a WM_KEYUP there as one press. I have no way to post Ctrl down, post 'C', then post Ctrl up. A test of the box's Ctrl+C path needs exactly that. The box's Loop is also changing to track Ctrl from the messages it sees, alongside GetKeyState, because posted keys never set the key state.

I want a HoldBoxKey(box, key, down) that posts only the key-down or only the key-up. I'll move the focus lookup into a small helper in an anonymous namespace so both functions share it. PressBoxKey then becomes a hold followed by a release, and posts the same two messages it posts now. The header needs the new declaration and a comment. A test should hold VK_CONTROL, press 'C', and release Ctrl, all posted, then check that the clipboard got the box's text.